A damaged "Contents.dat" or "Patch.dat" is skipped without a word today. The game then either fails later, somewhere unrelated, or runs without its patch. The game should stop at once with a fatal error that names the corrupted bundle's path.

The helper builds the bundle path from baseFolder and name. When the path exists, it calls MountPackage with OPEN_READ and ignores the result. If the file is cut short or its directory is bad, for example a name offset outside the name table or an absurd entry count, the mount fails and nothing is said. A loose Main.lua can then let the game run unpatched. Without the loose script, the game fails later with an error that does not point at the bundle. The existing comment already says a folder of that name should make mounting fail loudly, and the current code does not do that.

I will keep the existence check as an early return, so a missing bundle is still fine. If MountPackage returns false, I call PanicErrorString with "Packed bundle is corrupted: " and the path. Logging a warning would not be enough, because a game running without its contents or patch is the outcome to prevent. The test should damage both bundles in each of those three ways and put a loose Main.lua next to them. It should then expect exit status 1 and the message with the full path.